The rich text box holds a good deal of the handling for the blocks Qt keeps around tables. It fixes up lines after edits that Qt would otherwise show no line for, makes a pasted table begin after its paragraph, and marks new empty lines before tables as shown. All of this sits in the box beside unrelated scrolling, paging and shadow-text code, while a separate helper for hidden blocks already exists. I want that handling gathered with the other hidden-block knowledge so it can be read and tested on its own. What users see must not change.

Today `RichTextBox` owns several separate pieces of table-edge handling. Two anonymous-namespace functions, `beginTablesAfterTheirParagraph` and `showLinesMadeBeforeTables`, run from `keepTableBreaks` and `contentsChanged`. `noteLinesAfterTables` looks at each edit and queues blocks right after tables that lost the line the edit made. `keepLinesAfterTables` runs on `contentsChanged` once Qt lets an edit be made, and inserts the missing paragraph breaks. Their state lives in the box as `m_linesAfterTables` and `m_keepingLines`. These pieces already lean on `RichTextHiddenBlocks::isRightAfterTable` and `beginsTable`, so the knowledge is split between two places.

I plan to move all of it into `RichTextHiddenBlocks`. The queue and the guard become state of a member `m_hiddenBlocks`, driven through `noteEdit` and `keepLines`. The two stateless helpers become static functions of the same class. The box then only forwards: the `contentsChanged` signal goes to a lambda calling `keepLines(*document())`, the edit hook calls `noteEdit`, and `setSelText` calls both, as it did with the old pair. I keep the class as an instance member rather than making everything static, because the queue has to survive between Qt's content-change report and the moment the edit block ends.

The shadow text stays in the box. `m_shadow` also tells content changes from format changes there, so `noteEdit` takes it as an argument. It needs the old character at `from` to decide whether the edit took text from a block's start. That makes the call order matter. In `contentsChanged` the call must stay before the shadow is updated, and after `from`, `removed` and `added` are clamped, just where `noteLinesAfterTables` sits now.

The subtle part is re-entrancy. `keepLinesAfterTables` inserts blocks, and those insertions come back through `contentsChanged`. The box now skips noting them with `!m_keepingLines`. Once that flag moves, the box calls `noteEdit` whenever something was removed or added. So `noteEdit` itself has to ignore edits while `keepLines` is running, probably by keeping the same scoped rollback inside the class. Otherwise the fix-ups would queue themselves and loop or add stray lines.

`beginTablesAfterTheirParagraph` loses its root-frame parameter and takes only the cursor and range. It can reach the document's root frame through the cursor, which is the frame `keepTableBreaks` passes today. Its conditions have to come across exactly: an empty mark block, a non-empty block before it in the root frame, and no page break before. The same goes for `showLinesMadeBeforeTables`, which sets the shown-before-table property and calls `RichTextSnapshot::markChanged`. The page-break handoff in the line keeping, where the kept block drops `pageBreakBefore` once the new line takes it, also has to survive the move. The box header must include the hidden-blocks header, and its declarations and the `LineAfterTable` struct go away. The `isBreak` helper probably moves with `noteEdit`.

Tests should pin down the behaviour already in place. A table pasted on an empty line begins after the preceding paragraph. An empty line before that one stays a line. Enter at the end of the paragraph before a table leaves a shown empty line. Enter or a typed line end at the start of the block after a table gives a real paragraph, and a line break typed beside the table becomes a paragraph break. A page break travels with the new line. Two adjacent tables keep a line between them. The same results should come through `setSelText`, and the box's own inserted breaks must not be noted a second time.